Every screenshot program repeats the same startup steps. Each one creates the application and sets its name. Each one reads the output folder from the first argument, or falls back to the current directory, and creates that folder. Each one sets up a temporary program folder and builds the delivered database there. These copies keep drifting apart. This report screenshot tool should drop that repeated setup and keep only the code that fills data and takes pictures.

Right now this program's `main` builds the QApplication and sets the application name to Vantrel. It works out `out` from argv[1] or the current path and runs mkpath on it. It makes a QTemporaryDir, points `store::setProgramFolder` at it, and creates `Vantrel.mdb` through `store::Schema::createDeliveredDatabase`, returning 1 if that fails. After that it fills the sample center, installs the delivered reports into the folder, and opens `Complete.rpt`. The find-window and customer screenshot programs start with the same block almost line for line, which is why the setup belongs in one shared entry point in `support/ScreenshotMain.h`.

Here I turn `main` into `takeScreenshots(const ScreenshotRun &run)` and take `out`, `database` and the folder from `run`. Keeping const references named `out` and `database` means the later screenshot code can stay as it is. The places that used `folder.path()`, installing reports and building the `Complete.rpt` path, switch to `run.folder`. The shared main needs a look to confirm a few things. It must create the database and return nonzero on failure, because this program no longer checks that. It must also keep the temporary directory alive until `takeScreenshots` returns. A smoke run should confirm the pictures still land in the given folder.